A second-order plane fit's parameters come out only about the source points' centroid. That means they cannot be set beside the A0..A5, B0..B5 that the agency's sheet table gives for each sheet's ΕΓΣΑ87 polynomial, which are stated about x = y = 0 and in a different term order. Anyone checking a fitted sheet against its tabled polynomial has to re-expand the terms by hand. The fit's parameter report should also give the fit about the origin, in the sheets' own form. The result must agree with the centroid form to within rounding.

Right now the fit keeps its parameters in centroid-relative terms. For Similarity, Affine and Poly2 alike, applyFit evaluates the model in u = x − xc, v = y − yc and then adds the target centroid. The sheets' polynomials use X = A0 + A1·x + A2·y + A3·x² + A4·y² + A5·x·y, with raw coordinates. There are two differences. The origin is different. The order is also different: the fit keeps u·v before v², and the sheets put y² before x·y.

I'll add aboutOrigin in the geodesy plane-fit code. It first loads each model into a common six-term form c, d in the fit's own order. A similarity has p0, p1 as the shifts and p2, p3 as the rotation-scale pair. An affine has p0..p2 for U and p3..p5 for V. A second-order fit's twelve parameters split in half. Then it expands about the centroid. The constant gathers the target centroid and the centroid products. The linear terms get −2·c3·xc − c4·yc and −c4·xc − 2·c5·yc. The quadratic terms are reordered to c3, c5, c4. I prefer doing the algebra in closed form over refitting on raw coordinates. A refit would be poorly conditioned at coordinates in the millions, and the centroid-relative fit exists for exactly that reason. The closed form also leaves similarities and affines with zero quadratic terms.

The parameter text adds an about-origin block only for Poly2, since those are the fits compared to sheets. It needs a new MessageBook entry, fitAboutOrigin, and an include of utility. The test should carry a 5×5 grid over several catalogue sheets through each sheet's own polynomial. That includes the odd ones: far-off outlines, slipped A2/B2, and an A0 270 km off. The test then checks that each recovered coefficient, times its term's largest value over the sheet, stays within 1e-6 m.